Finite-difference pricing gives back the price and the FLAGS statistics, but not the grid the solver actually used. Users who inspect results such as PV_VEC have no coordinates to plot them against. They want an optional "NODES" setting under "FD". When it is set to 1, the node coordinates are returned as a "NODES" stat. Leaving it out or setting it to 0 keeps today's behaviour. Any other value is rejected.

Today get_fd_1f in this parsing file reads N_X, MAX_X, TIMESTEP and FLAGS from the "FD" settings, then PRICING_TS from the dataset. Nothing tells the grid runner to export node coordinates. I am adding a small helper, get_switch. It reads an optional unsigned integer with get_optional<std::uint64_t>. A missing key or 0 means false and 1 means true. Anything above 1 fails with invalid_value, which carries the key and the value. I parse it last, into params.nodes, after PRICING_TS, and the header comment should list it in that order. I am not folding it into the FLAGS bits. FLAGS probably follows an external convention, and this is a switch of our own.

Elsewhere, run_grid passes an output vector to calculate_fd when nodes is set and saves it through the new py_save_array. Each model supplies node_coordinates. Hull-White shifts x by the last step's Hull-White shift. Tests should cover NODES absent, 0 and 1, a value of 2 being rejected, and a non-integer value failing the way get_optional fails.